Two test suites each carry their own copy of the helper that writes a 30-second, 124 BPM synthetic track with optional tempo wander. The grid analysis tests also keep a private 70 ms tolerance for beat positions. Both should live in one shared place so the suites cannot drift apart.

Each of the two tempo-lock test files defines its own `make_track`. Both fill a `SynthTrack` with rate 44100, the given `wander` and a 15-second wander period, then call `write_wav` on `synthesise`. One sets `seconds = 30` explicitly and the other relies on the struct's default, which is also 30, so they agree today only by accident. The gridan tests define `TOLERANCE_SEC = 0.070` locally, although "how close a found beat must be" is a judgement other grid tests will probably want to share.

I'll move both into the `korvel_test` namespace in this shared header. The helper becomes an inline function that sets the duration explicitly, and the tolerance becomes an inline constexpr with a comment explaining the 70 ms choice. Marking them inline avoids duplicate-definition trouble when several test files include the header. Every caller then switches to the qualified names. Nothing about the generated audio or the tolerances changes, so the existing tests are the check: they should pass exactly as before.